The codec's fuzz target is an empty stub that accepts every input and checks nothing, so fuzzing the Morse encoder and decoder finds no bugs. I want it to exercise both directions with arbitrary texts and arbitrary dot, dash and separator strings. It should fail on any wrong kind of outcome, any disagreement with the literal reference codec, any lone surrogate produced from well-formed input, and any plain text that does not come back unchanged after encoding and decoding. User-chosen symbols and non-BMP text make hand-written cases unlikely to cover these paths.

Right now LLVMFuzzerTestOneInput returns 0 without looking at its bytes. The target links and runs, but it proves nothing about encode or decode. The codec takes a SymbolSet whose dot, dash and separator are arbitrary UTF-16 strings. It works on text that may hold surrogate pairs, and it reports an Outcome that is one of SymbolsMissing, InputEmpty or Done. That is a large input space, and it is where subtle matching bugs would hide.

I'll read the fuzz bytes through FuzzedDataProvider instead of reinterpreting raw bytes as UTF-16. The provider lets me split the input cleanly into a mode, three symbol strings and a text. Purely random 16-bit units almost never hit the characters that matter, so I'll bias generation. Half the time a unit comes from a small pool of relevant ones: letters and digits, spaces, the usual dot, dash and slash glyphs, tab, newline, NUL, two CJK characters, and surrogate halves including unpaired ones. Symbol strings get up to 6, 6 and 4 units; the text gets up to 400.

In the first mode I check properties rather than exact output. The outcome kind must follow a fixed priority: if symbols.usable() is false the result is SymbolsMissing, otherwise an empty text gives InputEmpty, otherwise Done. For exact output I compare against reference::encode and reference::decode. That oracle is far stronger than anything I could write by hand, and Outcome equality covers both the text and the error flag. The reference is probably slower, which is why the text length stays modest. Lone surrogates are valid fuzz input, so I assert surrogate integrity only when the text and all three symbols are well-formed. In that case any Done result must also be well-formed, which catches splitting a pair while matching symbols.

The second mode is a round trip. It only makes sense when decoding is unambiguous, so I build the set from three disjoint pools, one each for dot, dash and separator. Each symbol is 1 to 3 picks. Dot and dash never contain a space. A separator that comes out as a lone space becomes "/", since it would otherwise be confused with word breaks. For supplementary characters I insert whole pairs, U+1F60E for dot and U+1F916 for dash, whose surrogate units differ so the pools stay disjoint at the unit level too. The plain text is 1 to 300 characters drawn from a–z, 0–9 and space.

Because the set is usable and the text non-empty, std::get<Done> is fine here. If it throws, that is a real failure. Encoding must not set hadError. The decoded text must equal the input with a trailing space appended unless it already ends in one. That matches how I understand the decoder to close its output, and I should confirm it against the decoder before relying on it. Failures print the broken property to stderr and call abort, so the fuzzer records a crash with a readable reason.

The target must include the reference header from the codec directory and link against it, so the fuzz build setup probably needs a look. The property this test most needs to pin down is agreement with the reference on mixed, surrogate-heavy symbol sets. That covers behaviour like symbolOf, which compares rendered entries against a code in a fixed search order, and it is where the optimised paths are most likely to diverge.